On Windows the loopback listener binds with address reuse. That lets a second copy of the program, or any other program, bind the same port we already listen on. Neither side sees a conflict, so connections can reach the wrong process.

We want the port to stay exclusively ours on Windows. When the port is held by someone else, the user should get the usual "port taken" message with a command that works on their system. Today the message always suggests a Linux `ss` command.

Right now `listen_on_loopback` sets `reuse_address(true)` on every platform before the bind. On Linux that is what we want: a restart can bind over connections from the previous run that are still closing, and a port someone actively listens on is still refused with address_in_use. Windows gives SO_REUSEADDR a different meaning. It allows binding over a live listener, so a duplicate instance silently shares the port. On Windows I'll use SO_EXCLUSIVEADDRUSE instead, through asio's boolean socket option template, and keep reuse_address only off Windows.

Simply dropping the option on Windows is not enough, because then another program could still bind with its own SO_REUSEADDR. The exclusive bind changes how failure shows up: Windows reports WSAEACCES rather than address_in_use when the port is held. So the "is it taken" test can no longer be a plain comparison at call sites. I'll add `is_port_taken`, which on Windows also accepts access_denied, and `port_holder_command`, which returns netstat piped to findstr on Windows and the `ss` query elsewhere.

The relay's port-taken message then builds its hint from that helper, and a new failure line covers errors that are not "taken". Call sites that compare the error code directly probably need switching to the helper; that still needs a look.

Tests should pin down two things. A second listen on a held port fails and is classified as taken. On Linux, a restart succeeds while old connections are still closing.